The catalogue source data set that the reader loads has no place for the server's stock, meaning how much of each product each warehouse holds. The catalogue files carry no quantities, so anything downstream that needs stock has nothing to work from. I want the set to be able to carry stock per product and warehouse, optionally, in both the CSV folder and the JSON form. Reading should also be stricter and say exactly where input is bad. Today a broken reference, a duplicate product or a file with a byte order mark either slips through or fails with an error that does not say where.

Right now CatalogueSource holds products, symbols, warehouses, groups, replacements, vehicles, vehicle links, tyres, dictionary entries and updatetime, and none of these carries quantities. ReadCatalogueSource reads either a CSV folder or one ".json" file. It throws a one-line reason on a missing file, a missing column or a malformed value. I'll add a stock list of records with numer, mg and ilosc, where mg is a warehouse code matching SourceWarehouse::sym. In the CSV folder it is its own optional stock.csv, and in JSON it is a "stock" array. It has to be optional because a client-side catalogue has no stock, so a missing file or member means an empty list. I'll keep it separate from SourceProduct because stock is per product and warehouse, not per product, and a product column could not hold that.

The read errors also need sharpening. The message should name the file, line and column of the offending value. The reader should refuse non-UTF-8 text, duplicate product numbers and duplicate warehouse or group codes. It should also refuse rows that reference a product, group, parent group or warehouse the set does not contain, and stock rows must be checked against both products and warehouses. A UTF-8 byte order mark at the start of a CSV file should be skipped rather than folded into the first column name, which would otherwise look like a missing column. I'll document all of this in the header comment so callers know what is refused.

Beyond the header, the reader, the writer and GenerateCatalogueSource all need to handle stock so that writing a set and reading it back keeps it. Tests should cover a round trip of stock in both formats, an absent stock.csv giving an empty list, and a BOM-prefixed file. They should also check that a stock row naming an unknown warehouse, and a duplicated product, each fail with a message that includes file, line and column.